When tarvel-estimate rejects a rating text, the reason is always written in its own English, both on standard error and in the error field of TSV and JSON output. That wording does not match the shared error texts the rest of the project uses. For example, a bad field reads "is not a rating from -4 to 4" instead of "is not a whole number". The "line N:" or "argument N:" prefix is fixed English too. When `--language` is given, the reasons and their place prefix should follow that language. Without it they should use the shared English wording. Scripts and users then get the same messages everywhere.

Today the tests build their expected rejection reasons with `tarvel::EnglishRatingError`, and the tool does the same. `Estimation::Run` turns a `RatingError` into an English string and hands it to `Reject` together with a source word, "line" or "argument". `Reject` writes standard error by gluing that word, the number, ": " and the reason together. The literal expectations show the result: `field 3 "x" is not a rating from -4 to 4` and `2 fields, not the 15 ratings separated by "|"`. None of this depends on the language, so a Russian run still reports in this private English.

The project now has one set of rating error texts, with finished English kept in the translation file. A compile-time check makes every text have an English entry. A wording is picked per language, and `WordRatingError` fills the text in, wrapping it in the "on line" text when the error carries a line. `WordInputPlace` formats the line or argument prefix from the same table. I want the command-line tool to go through that path. `Estimation` would take the wording, `Reject` would take the `RatingError` itself rather than a finished string, and places would be an `InputPlace` rather than a bare word.

In this test file, `Expected` and `ExpectedOfLine` should take a `Language` and word their errors with `WordRatingError(..., WordingIn(language))`. The line-too-long case goes through the same call. When the parametrised `FormatsAgree` test builds the expected standard error, it should compose each line as "tarvel-estimate: " plus `WordInputPlace(InputPlace::Line, ...)`, so the prefix is worded in the same language. I could keep `EnglishRatingError` as a separate English-only path for the tests, but it would drift from what the tool prints. Hardcoding a Russian string for every error kind would duplicate the table. Using the same wording functions means this test checks that all formats agree in whatever language is chosen. The exact words stay pinned by the literal cases.

The literal cases in `TsvFormat` and `JsonFormat` pass no `--language`, so they should show the default English wording. The bad field becomes `field 3 “x” is not a whole number`, with typographic quotes. The count error becomes `the number of fields is 2, not 15`. In the JSON expectation the error string no longer contains escaped quotes, because the new text has none. The TSV error column still holds only the fault, without the place prefix. Too few and too many fields share one text that reports the actual count. I also want to keep in mind that filling is single-pass, so a shown field that contains "%2" is not expanded a second time. That is worth a case if one is not already there.

Around this, other pieces need a look. The tool's main has to choose the wording: English without `--language`, probably that language's wording when the option is given. The usage text should say so. I am also having each argument strip its own byte-order mark and documenting that, since each argument is an input of its own.

The tests should pin three things. First, the exact default English text for a non-number field and for a wrong field count, in standard error, in the TSV error column and in the JSON error field. Second, that the exit status stays 1 when a text is rejected. Third, for each language, that text, TSV and JSON output agree with the estimator and with worded errors, including the over-long line and the worded place prefix on standard error.